Two things go wrong in the setup form. First, pressing Enter in one of the drop-down lists does not always add the typed entry. It depends on whether the box or its text field has the focus, and on whether Return or the keypad's Enter is used. Second, unsaved keyword changes are only asked about when the sysop presses Cancel. Closing from the title bar or the window manager loses them silently. Every way of closing should ask about unsaved keywords and stay open if the save fails. Enter, from either key, should always add the entry.

Right now `addList` puts an event filter only on each combo's line edit, and `eventFilter` only matches `m_lists[i]->lineEdit()` when it sees Return or Enter. That works when a test pushes a key straight into the line edit. It does not cover the case where the sysop clicks into the box and the focus ends up on the QComboBox itself. The box hands its key events to the line edit directly, which skips the line edit's filters. The line edit, in turn, passes an Enter it has seen on to the box. So depending on where the focus sits, the filter on the line edit may never see the key. Watching the combo as well as its line edit closes that gap. Whichever of the two sees the key first handles it and returns true, so the entry is added once and not twice. The key check already accepts both `Qt::Key_Return` and `Qt::Key_Enter`, so the keypad case only needs the event to reach a watched object.

The keyword question today lives in `bt_CancelClick`. Only the Cancel button asks it, and a failed save returns before `close()`. A close from the title bar goes through `closeEvent`, which just stops `m_quitTimer`, closes the help window and so on, and never looks at the keywords. I could copy the question into `closeEvent`, but then Cancel would ask twice, once in the click handler and again when `close()` lands in `closeEvent`. It is cleaner to move the logic into one helper, `settleKeywords`, that returns false when the window must stay open. `closeEvent` calls it first and ignores the event on false, before any of its other teardown runs. `bt_CancelClick` shrinks to `close()`. This way every path to closing, including the window manager, asks the same question in the same place.

Inside the helper there are three outcomes. If nothing is unsaved, it returns true. If the sysop answers No, I disable `bt_SaveKeywords` so the answer holds for this close and a repeated close event does not ask again. If the answer is Yes and `m_config.saveKeywords` fails, it shows the config error and returns false, so the text stays on screen. I also guard against `bt_SaveKeywords` being null, since `closeEvent` might in principle run before the keywords page is built.

The helper decides "unsaved" from whether `bt_SaveKeywords` is enabled. A freshly built push button starts enabled, so unless something else disables it, the form could ask about keywords nobody touched. I want to start the button disabled in `buildKeywordsPage` and let `textChanged` enable it. I still need to check that loading the keywords into `m_keywords` does not itself fire `textChanged` after the connection and re-enable the button. If it does, the load order needs a look.

The header needs a declaration for `settleKeywords`. Nothing else in this file calls `bt_CancelClick`'s old body, so the move is self-contained.

The tests should act the way the sysop does. In `enterInList`, they should click into the combo's line edit, type into whatever widget has the focus, and press Return or the keypad Enter with `Qt::KeypadModifier`. The test should also check that the entry count goes up by exactly one per press. For closing, a test should call `windowHandle()->close()` with changed keywords and a Yes answer. It should expect exactly one question, the file rewritten and the form hidden. Then it should repeat the close with the keywords file replaced by a directory, and expect the window to stay visible with the text unchanged.